The icon pack's serializer now does the whole splash render by itself: it composes, mixes and picks the palette, and it hands back a raw buffer plus a length out-parameter. Rendering should be separate from writing the pack, and callers should get back a container that owns its bytes. The pack fuzzer is out of date and no longer builds, so it has to follow.

The fuzzer currently calls pack->Serialize(&length), puts the result in a unique_ptr<unsigned char[]>, and rebuilds a zbeosIconPack_t from serialized.get() and length. Serialize is changing. It will take a rendered splash and return a std::vector<uint8_t>. It will also assert that the rendered images match imageCount. So this harness must render first. It adds no images, so I can pass renderSplash(nullptr, 0, renderOptions_t()). That zero count matches the pack's imageCount, which keeps the assert happy. The round trip then feeds serialized.data() and unsigned(serialized.size()) back into the parsing constructor.

I keep the catch of cagada_t. The 32-bit length limit still applies. I can't yet say whether the refusal now comes from Serialize or from renderSplash, and either way the fuzzer should return 0 and not abort. The checks stay as they are: the first 16*3 palette bytes must survive, and icons and offIcons must match byte for byte through sameRecord. The fuzzer probably needs to include imaging/render.h and <vector>. The zbeos tests and zbeos_t::Save switch to the same call pattern.